The tests for making a new file and for putting a finished file under a free name sit among the filesystem tests, but makenew and putnew belong to the part that tracks the run's own files: they record and forget the file names they touch. The filesystem tests pull in the own-files header only for this one case. The cases should be tested alongside the other own-files tests so each test file covers its own part. The behaviour they pin down must stay exactly as before.

The filesystem test case CopyMakeAndPutNew does three jobs besides its readall and syncfolder checks. It copies a file and checks bytes and checksum. It makes a new file with makenew and checks its mode. It moves files into place with putnew. makenew and putnew now live with the own-files code: makenew goes through a helper that opens with O_CREAT, O_EXCL and O_NOFOLLOW and then calls ownfile. putnew tries renamenew, falls back to linkname and then to a stat plus rename, and always removes and disowns the temporary name. Since these calls act on the run's table of owned names, the test of them belongs in the OwnFiles tests. The copy case can stay where it is under a narrower name, and that file can drop its own-files include.

Moving the case needs a little support in the OwnFiles test file. Its make helper only creates empty files, so I give it an optional text to write. I add a slurp helper built on readall with a 1 << 20 limit, which means including the fsys header. The test support header provides ScratchDir. The old case checked that B still matched A after a refused putnew. Here there is no copied A, so B gets its own "bb" text and I check that it survives. The old checks for a vanished name used access; the existing there() helper, which uses lstat, does the same job.

The test must keep pinning down several things. Set the umask to 0 around makenew so the 0600 mode is checked exactly. makenew returns -EEXIST on an existing name, while putnew returns a positive EEXIST. A refused putnew leaves the name in the way untouched and the temporary gone. A put into a free name carries the whole contents and removes the temporary. I end with removeown, probably as a guard, so no name made in the scratch folder stays in the owned table for later tests.